The single-instance guard relies on a lock file that records which process owns it, and it trusts that record only when that process looks gone. After a crash, a stale lock can therefore still look held (for example if its PID is reused), and the app refuses to start. A run that ends in any way should release its claim at once, so the next launch always starts.

Today claim() creates a QLockFile with setStaleLockTime(0), so a leftover lock counts as stale only when its recorded process seems to be gone. That check depends on what was written into the file, which is where it can go wrong. I want a lock the kernel drops however the process ends. So I open the lock path myself with O_CREAT, O_NOFOLLOW and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. O_CLOEXEC matters because a child started by the app would otherwise inherit the descriptor and keep the lock alive. Only EWOULDBLOCK means another instance holds it. If open fails, or flock fails for any other reason, I proceed as if there were no private folder rather than block startup.

The header drops QLockFile and <memory> for an int m_lockFd that defaults to -1, and the destructor closes it. I leave the file in place instead of deleting it, because unlinking it could let two runs lock different inodes. A test should kill a holder with SIGKILL and then claim again successfully, and check that a second concurrent claim returns false.